The AVX2 search over a cube's listed glyphs scores candidate blocks one at a time and checks after each whether to stop. Most cells need two or three blocks, so that stop check is mispredicted often and costs more than the scoring it saves. I want this lookup to be faster, with the same match found for every cell, including cubes whose lists are short or empty.

Today FindListedAvx2 starts from kStartScore and walks the blocks from zero. For each block it first tests whether the block's nearest bound exceeds PruneAbove(bound, variation), and only then stores its rough scores and tightens bound. It returns kNotListed only when n == list.groups and the rest bound does not prune. Since the stop point is usually the second or third block, the loop exit is unpredictable. I would rather score a fixed number of leading blocks unconditionally, in an unrolled min-reduction, and only then continue with the existing conditional loop. Scoring extra real blocks is harmless: their glyphs can only lower bound honestly, or be discarded by MayWin against the limit.

This only works if every list has at least that many blocks in memory. CandidateCache::Make therefore has to allocate max(groups, kLaidOut) blocks and fill the extra ones as empty padding, and a static_assert should tie kLaidOut to kMaxGroups so the rough scratch has room. Because n now starts at kLaidOut, it can exceed groups, so the final test becomes n >= groups. Padding blocks must score no better than kStartScore, or they would falsely tighten bound or reach MayWin; what an empty Fill produces still needs a look. Tests should compare results against the old path for lists with zero through four or more groups, including the kNotListed case.